The transfer utilities still export is_plain_name, a check for plain file or folder names. Nothing in the updater seems to call it any more, so it is dead public API. It, its declaration and its tests should go, leaving the web-address check and its tests as they are.

Today is_plain_name rejects a name that is empty, longer than 255 bytes, "." or "..", or that holds a control byte, 0x7F, '/', '\\' or ':'. It sits in the same utility file and header as is_web_address and route_transfer_trace_to_log. I believe its last callers went away in the rework of the dialog and tests, but I still need to search the whole project to be sure before I delete it. Keeping it would only mean maintaining and testing a rule that no code relies on.

I am removing the definition and the header comment together, and the test with them. The TextChecks test currently covers both checks. I will rename it to WebAddresses and keep only the is_web_address cases. Those cases, the accepted and rejected URLs, stay exactly as they are, so that part of the coverage does not change. If the project search turns up any caller, the build will fail there, and that would show the removal was premature.